The per-user AUC routine misbehaves on two kinds of input. A row of positive ranks containing NaN is sorted with an ordering that is not consistent, so the C library's sort may read or write outside the row. Positives with tied ranks are also scored unevenly: the first loses nothing for its tie partners and later ones lose more, so the result depends on sort order. Wanted: NaNs sort after all numbers, and tied positives all score the same, with ties counting as losses. Thread-count handling and failure reporting should match the other extension modules.

Today `compare_ranks` returns 0 whenever either side is NaN. Under that rule a NaN is "equal" to both 1 and 3 while 1 is less than 3, so the ordering is not transitive. qsort is only defined for a consistent order, and some C libraries can then step outside the array. I want every NaN to compare greater than every number and equal to other NaNs. Ordinary numbers keep their comparison, so +0 and -0 still tie. Checking `x != x` for each side and returning the difference of the two flags gives exactly that, in a couple of lines, before the numeric comparisons.

The second problem is in `user_auc`. After sorting, the i-th smallest rank has `i` subtracted, clamped at zero, to remove the positives placed before it. When several positives share a rank, the first in the run subtracts fewer than the last, yet they are the same score. I want every member of a run of equal ranks to subtract the position of the last entry of its run. Then tied positives count one another, none of them counts its tie partners as negatives, and a tie with a negative counts as a loss. I track `run_last` and extend it only when `i` passes it, so the scan stays linear overall. The zero clamp stays. A NaN equals nothing under `==`, so a NaN entry forms a run of one and subtracts its own position, which matches the old behaviour for it. Because NaNs now sort last, they no longer split runs of real numbers.

For the thread count I drop the local `omp_get_max_threads()` fallback and call `frame::limits::team_size`. The predict module has just given up its own copy of that helper, so the rule for 0 meaning the OpenMP default lives in one place. That header now includes omp.h itself and probably also caps the team. The direct `#include <omp.h>` here can then go, since the parallel pragma needs no header. Whether `check_auc_inputs` picks up the new upper limit on `num_threads` through the shared check still needs a look.

The other modules now record failures through `frame::failure` and expose the shared thread-limit and failure-taking functions. I add `ORVANE_THREAD_LIMIT_FUNCTION` and `ORVANE_TAKE_FAILURE_FUNCTION` to `kMethods` so this module offers the same entry points. The Python side probably expects them on every extension. The docstring comment on ordering and the comment above `user_auc` also have to describe the new rules.

Tests should pin down several things. A row containing NaN sorts without crashing and puts the NaNs at the end. Two positives with equal ranks contribute the same amount, and the clamp at zero still applies. Users with no positives or no negatives still get the random-ranking value. `num_threads=0` still runs with the default team. The two new functions can be called from Python.